When a band's cross data runs wider than the page, the cross columns run past the right edge and are lost. They should instead continue on further lines below, and the rest of the report should follow the last of those lines. Right now it overlaps them.

Today DrawCrossColumns returns nothing. It writes the header's cross objects once, then the data's objects once per record of its dataset side by side, then the footer's. The result is a single horizontal row starting at top. Draw calls it and then handles sub-reports, and only the sub-reports feed back a reached position into below. Nothing in this setup lets cross columns wrap, and nothing tells the band how far down they went. I want DrawCrossColumns to take the band's height too, so it knows how tall each line is when it steps down. It should start a new line when the next column would pass the page's right edge, and return the position below the last line.

In Draw I'll fold cross columns and sub-reports into one small lambda that updates below. If the page hasn't changed, below becomes the maximum of below and the reached position. If it has changed, below becomes the reached position. The lambda also resets pageBefore, so a later sub-report compares against the page where the previous one ended. Wrapping may also push onto a new page. Tests should cover cross data that fits in one line and leaves below unchanged, data that wraps onto a second line, and wrapping across a page break followed by a sub-report.